When zvx.plot is given something that is not a pandas DataFrame, it gets passed on to whatever view is chosen, and that view fails in its own way. The call should instead show a clear error notice that names the call and the type it received. That way the other exploration entry points and zvx.plot behave the same.

Right now plot picks a view from x and y and forwards df to it without checking: compare when both are given, _column_summary when only one is, and presumably a fallback when neither is. If df is a Series or some other object, the failure surfaces deep inside that view. The other entry points (glimpse, columns, predictors, over_time, correlations, patterns, bivariate_plot) now start with explorix::refusal_of_call, so plot should call it too, with the call "zvx.plot" and its own heading. The refusal goes back directly, since plot returns a view rather than filling an outlet.

I pass only df and no column list, even though plot has x and y in hand. The column summary and the relation view already name a missing column themselves under their own headings, so checking columns here would either duplicate that notice or replace it with a worse one. Tests should cover a Series passed as df, which should produce the type notice with "zvx.plot" in it, and a DataFrame with a missing x, which should still produce the column summary's own missing-column notice.